The two rosters, characters and monsters, have no context menu. Right-clicking a row does nothing, so every command has to be found in the menu bar. There is also no feedback when a roster-changing command succeeds or does not apply. Users want a right-click menu on each roster that offers that roster's commands in the menu bar's order, submenus and separators. The status bar should say what such a command just did.

Today each command in the registry header is described by a TCommand that carries its action name, need, whether it changes the rosters, toolbar id, handlers, number prompt and extra keys. TCommandRegistry can look up an action by name or an entry by toolbar id, but not an entry by QAction. Nothing says which roster a command belongs to. I want to keep the registry the single source of truth rather than hand-build two QMenus in the form. So I am adding a TContextMenu column (None, Characters, Monsters) with None as the default. That way existing rows stay untouched, and the menus can be built from it while copying the menu bar's structure. I am also adding a Done message, empty meaning nothing is said, which the status bar shows after a run that actually changed the rosters.

Context menus and shortcuts hand back a QAction, so I need ForAction(const QAction*) to get from an action to its entry. It returns nullptr for foreign actions. Elsewhere, RunAsStep has to report whether the rosters changed, so Done is shown only then. Tests should check that ForAction finds registered actions and returns nullptr otherwise. They should also check that each roster's menu lists exactly its flagged commands, in menu-bar order.